Every element below one with a title attribute currently gets its own copy of the title text. Title inheritance should share the text instead of copying it, so that deriving properties costs a pointer copy. Hit-testing in TSection::LinkAt must still report image titles and alt text as before, and still add server-side image-map coordinates to link URLs.

Title on TFloatingObj, TBlock and TProperties is turning from std::string into TSharedText, so that an element's title can be shared with its properties. The TProperties comment says deriving the inherited Title should cost a pointer copy. Two spots in TSection::LinkAt stop compiling. The first is the hover-title choice, a conditional that binds a const std::string& to either img->Title or img->AltText. Its two branches now have different types. I'll call img->Title.str() so both sides are std::string. Binding the reference should stay valid, either to a member or to a temporary whose life is extended, but it depends on what str() returns, so that needs a check.

The second spot is the server-map suffix. It uses += on urlTarget->Url, and that field is probably a TSharedText now too. Rather than add a mutating operator to a shared type, I'll build a new string from Url.str() plus "?x,y" and assign it. That way I never modify text that other owners share. Tests should check that a titled image reports its title and an untitled one its alt text. They should also check that clicking a server map gives a URL ending in "?relX,relY", while the anchor's own URL stays unchanged.